When the electric field of a layered model is checked for values that are small remainders of the Hankel filter's terms, the term sizes are summed a second time from the same spectrum and times, right after the curve was computed. The work is duplicated for every curve. It also leaves the check open to judging a value against sizes that are not the ones that value was summed from. The check should judge each value against exactly the term sizes used when the curve was made, without summing them again.

Right now TransientCurve builds a FilterSums over the spectrum and times, using !hz for the electric case, and forms each value with front = 2/π for Ex and Ey. CheckElectricRemainders then builds another FilterSums with true for the same spectrum and times. It also recomputes front = 2/π and flags a value as doubtful when its magnitude is not at least kElectricRemainder times front·sums.size[i]. The check only runs when the component is not 3, so hz is false and the two sums are built the same way. The second pass is pure repetition. It also couples the check to the curve's internals without sharing them.

I'll have TransientCurve optionally fill a caller-provided span with front·sums.size[i], filling up to the smaller of nt and that span's length. CheckElectricRemainders will then take those sizes as a const span, placed before response. Its nt becomes the minimum of times, response and termSizes, so a short or empty span leaves the trailing values unchecked rather than read out of bounds. The span defaults to empty in TransientCurve, so other callers are unaffected. CheckElectricRemainders gets no default, because the check depends on it. The header comments need to describe the new parameter and its units. CURVE has to allocate a vector sized to times and pass it to both calls. Any other callers of CheckElectricRemainders probably need the same update.

A test should compute an Ex curve from a layered, complete spectrum both ways. The doubt set and the final response must match the previous behaviour. It should also check that an Hz curve still returns early and that a termSizes span shorter than times does not fault.